The bank and page checks do not understand the enhanced mid-range core (the PIC16F1xxx parts). On these parts the bank is chosen by MOVLB through BSR, not by STATUS bits 5 and 6. The core registers and common RAM appear in every bank. The parts can have up to 32 banks and eight code pages, and they add instructions such as BRA, BRW, CALLW, MOVIW/MOVWI and RESET. The checks should give correct warnings for these parts, with no false alarms and no missed ones. The behaviour should be pinned down by tests.

Today the decoder in the flow code picks an instruction apart by fixed opcode fields. It has cases for op 0 (MOVWF), op 1 (CLRF/CLRW), op 8 (MOVF) and ops 0xB/0xF (the skips). It has no idea of the enhanced instructions. MOVLB, MOVLP, BRA, BRW, CALLW, MOVIW/MOVWI, RESET and the new arithmetic ops either fall through as something else or are taken as plain fall-through. The reaching table is filled only from banks_reaching(), so a register counts as reachable only from its own bank and the banks the device maps it into. It also stores each entry as a uint8_t, which cannot hold a mask for 32 banks.

I decode by mnemonic through the core's instruction table instead of adding more opcode arithmetic. The table already knows each core's field layout (register_limit, destination_bit, bit_shift), so one switch serves both cores. In the checker, any offset inside the core's every-bank range or common-RAM range reaches every bank. Everything else still goes through banks_reaching(). The reaching entries have to widen to hold a 64-bit mask; that needs a look where reaching_ is declared. In check_page, CALLW is treated like MOVWF PCL: it can go anywhere, so there is no table-follows test. BRA and BRW need no page bits at all.

The tests should pin down each of these behaviours:
- On the 1847, BSF 3,5 must no longer select bank 1, so clearing 0xA0 warns with bank 0 at reset.
- Under MOVLB 5, these must pass without a warning, because they are core registers or common RAM: 0x70 and 0x1F0 (common RAM), and 0x38B and 0xF88 (core registers seen from other banks). Clearing 0x20 must still warn.
- Writes to INDF0 and INDF1 (files 0 and 1), and the MOVWI forms, must not make BSR unknown.
- On the 1789, MOVLB 24 must be tracked past eight banks, so 0xCA0 is reported as bank 25.
- MOVLP 0x28 selects page 5 of eight, so a call to 0x3800 is reported as page 7.
- RESET ends the path, so nothing after it is checked.
- At -w2, a BRA into an empty word reports that the checks stop there.

The last test loads PCLATH from an unknown common-RAM byte. After that, only CALLW and the final GOTO should warn, citing line 6, the MOVWF to 0x0A. BRW and BRA should not warn.

The example stops in the simulator comparison probably gain programs that use BRW and MOVIW/MOVWI. Those should be run to see that the new decoding agrees with gpsim.